While the visibility search runs, the progress line is supposed to name each module as its turn comes and show the rays processed so far. With the parallel fast search it misbehaves. Workers handle pairs from many modules at once, so the module name jumps around, some modules are skipped, some appear more than once, and the ray count is a live total that depends on timing. I want every module shown exactly once, in order, each with the rays counted before its turn. Those counts should be the same however many workers run.

Today there is a single atomic, m_nCurrent, exposed through CurrentRecord(). The reference search stores the outer record index into it. In RunParallel, every worker stores the origin record `a` of whatever pair it has just picked up. The progress callback in GenerateVisualModules posts a "Processing Module" line whenever that value differs from the last one shown. On every tick it also posts "Processed Rays : " with the running m_nRays total. With several workers, "current" has no meaning: it is whichever worker wrote last. The total is a snapshot of wherever the workers happen to be.

I want a notion of a module's turn that is well defined even when searches overlap. A module's turn comes once the searches of every module before it are done. The count shown before that turn is the rays those searches cast. Because the count is a sum over completed searches, it does not depend on the number of workers. For that I keep, per record, an atomic count of searches still left and an atomic ray sum. FinishSearch adds the rays and decrements the count, and the search that brings it to zero calls AdvanceTurns. AdvanceTurns walks forward under m_TurnMutex past every leading record whose count is zero. As it goes it fills m_RaysBeforeTurn cumulatively, then publishes min(n, done+1) through m_nTurns with release order, so a reader that acquires TurnsReached() can safely read RaysBeforeTurn below it. A lock-free advance is tempting, but it runs at most once per record, so a mutex costs nothing worth measuring. m_RaysBeforeTurn gets n+1 entries so the total after the last record has somewhere to go.

The fast search also runs a module's searches from the later side after everything else. Counting those would hold every turn back to the very end, so RunParallel gets a flag and only the forward run reports turns. Those later searches are simply left out of the turn counts, which is why the last count can be at most Rays(). Records with no forward searches need care. Their left-count starts at zero, so no search of their own triggers an advance through them. Run probably has to call AdvanceTurns once after setting the counts up. RunReference sets the turn before each outer record and stores the final total.

CurrentRecord and m_nCurrent go away, so GenerateVisualModules must change. Its callback loops from the turns already shown up to TurnsReached(), posting the name and that turn's count once each. It also has to run once more after RunJob, because the monitor may not look again after the last turns arrive. The header needs <mutex>.

Tests should pin down the following. After a run, TurnsReached() equals the module count. The first count is zero, each later count is strictly greater than the one before, and the last is at most Rays(). The fast search gives identical counts on 1 and 4 workers. Through the dialog, exactly one ray step appears per module, in increasing order.